The standard rack dialog accepts rack values that the main window would never take. Today it only limits pressure angles to above 0 and below 90 degrees and coefficients to -100 to 100. So a user can save, select and carry into the design a rack with a 35° angle, a fillet coefficient of 5, or a wheel dedendum that together with its addendum leaves no tooth. Each entry in the dialog should be held to the same range its value has in the main window, bounds included. Where two coefficients work together, their combination should be checked too. The warning should name the value and its range.

Right now `value_exit` in the rack form reads the field, passes it through `finite_entry`, and then asks `rack_value_usable(row, value)`. Only the row and the value matter to that check. Pressure angles must be greater than 0 and less than 90 degrees, and every coefficient row allows -100 to 100. The warning comes from `rack_value_range(row)` with "Must be " or "Can be " in front of it. That is the database's view of a rack, not the design's. A rack from this dialog becomes the design's proportions, and the main window refuses much of what the dialog lets through. The main-window tests show its fillets, rack rows and pressure angle each have limits, and that a rack dedendum of three is accepted. So the dialog can save and select a rack that the main window would reject field by field.

A per-row table of tighter bounds is not enough. One constraint couples two values: the addendum and dedendum of the same gear must add up to more than 0. I therefore want the check to look at the whole rack the entry would produce. I copy `d_.basic_rack` into a trial, put the typed value into the slot its row and gear select, and ask `rack_value_problem(trial, row, gear)` for a message, where an empty string means acceptable. For that, `value_exit` needs to know the gear. The edits come in pairs, so the gear is `i % 2`, just as the row is `i / 2`, and the on_exit lambda can capture it. The pressure angle is shared by both gears, so row 3 passes gear 0. The message names the quantity, the gear, the value as typed and the range, for example "pressure angle 9.99 is out of range (10 to 30 degrees)". For the coupled case it names both coefficients. The message is still wrapped in the existing "Value is out of range" warning.

The tests in this file need to change. The save test types -1.5 into the wheel dedendum. That now fails the sum rule, so it should type 1.5 and look for "   1.500000" in the saved bytes. The old test for angles and coefficients turns into one table of cases. Each case names the edit, the stored value, the text and the expected refusal, with null meaning the value is taken.

The table needs to cover each bound from both sides. For the angle, that is 9.99, 30.01 and 35 refused, and 10 and 30 taken, with both angle edits used. The wheel fillet refuses -0.01 and 5 and takes 1, and the pinion fillet takes 0. The pinion dedendum refuses 3.01 and takes 3. The addendum refuses 100.5 and takes 100.

For the coupling, I set the wheel addendum to 1.1 and then type a wheel dedendum of -1.5. The refusal should quote both values. That checks that the trial rack really carries the earlier value.

A refused case must leave the stored value as it was. A taken case must store exactly `strtof` of the text. The focus needs to move to a neutral edit, `ha1rackedit`, or to `hf1rackedit` when that one is the edit under test. The old targets, the pressure-angle and hf1 edits, now appear among the cases themselves.

Elsewhere, the main-window geometry test has to accept explanatory text in its rack-row warnings. A rack chosen through the dialog that leaves no active profile also needs a look to make sure it is reported and not taken. That work probably sits alongside this change.